The downloader operation's locking rules live only in comments such as "guarded by lock_" and "with lock_ held". Nothing checks them, so a member read without its lock, or a "Locked" helper called without the lock, builds cleanly and turns up only as a race at run time. We want the compiler's thread-safety analysis to enforce these rules, for both the recursive operation lock and the body-data lock. This should match what the neighbouring downloader, cache and playback classes get, so that a locking mistake fails the build instead of shipping.

Today the operation class holds two locks. `lock_` is a mutable `std::recursive_mutex` and guards the callback tokens, `closed_`, the sessions, the data task, the response, metrics, credential, progress interval, acceptable status codes and content types, and the image map. `dataLock_` is a mutable `std::mutex` and guards `imageData_`, `filled_`, `filledBytes_` and `firstChunk_`. Every one of those ties is a trailing comment. `isWaitingLocked` and `beginCancel` expect `lock_` to be held already, and the only place that says so is prose. Clang's analysis cannot see any of this, because the standard mutex types carry no capability attributes and the fields carry no annotations.

The fix is the same one the downloader, the memory cache, the async block operation and the playback pipeline are getting. I include "platform/foundation/Mutex.h" and switch `lock_` to `RecursiveMutex` and `dataLock_` to `Mutex`. Each guarded field gets `GUARDED_BY` naming its lock. The two helpers that run with the lock held get `REQUIRES(lock_)`. I keep the annotation after the declarator and before any default initializer, as in `closed_ GUARDED_BY(lock_) = false`, so it reads the same way as the sibling headers. The comment on `firstChunk_` shrinks to just its meaning, since the lock is now stated in code.

I annotate the declarations and leave the logic alone, and I don't add asserts inside the helpers. A runtime assert only catches the paths a test happens to run, while `REQUIRES` checks every caller at compile time. I leave `cachedData_` and the other delegate-queue members unannotated. They are confined to a serial queue rather than guarded by a lock, and a fake capability would only be noise. `isWaiting` itself takes the lock, so it gets no `REQUIRES`. `claimFinalDelivery` and `finishCancel` stay plain because they acquire or deliberately avoid the lock, and the header comment says announcements happen outside it.

The edge cases I need to watch:
- `lock_` is recursive. The analysis does not model reentrancy, so any path that re-locks while already holding it may warn, and needs a look.
Both locks are `mutable` for const readers such as `isWaiting`. That has to stay, or const methods can't acquire them.
- The wrapper types probably need to work with whatever lock guards the .cpp uses today. If it uses `std::lock_guard` or `std::unique_lock` on the raw mutex, the analysis won't see the acquisition. Those sites probably need to move to the wrapper's scoped-lock type, and I have to check the implementation file for that.
- Lambdas and callbacks that touch guarded fields inside a locked scope often trip the analysis. Each one needs either to take the lock itself or to carry a narrow, justified escape.

Beyond this header, the implementation file needs its locking sites converted to whatever scoped guard `Mutex.h` provides. The build has to actually turn on `-Wthread-safety` for these targets, ideally as an error, or the annotations check nothing. I still need to confirm that this flag is set.

The real test is compilation under Clang with thread-safety warnings as errors, and that build should be clean. To pin the behaviour down, a negative-compile check would help. It would read `response_` without the lock, or call `beginCancel` unlocked, and should fail to build. The existing downloader tests around cancellation, joining a closed operation, and partial decodes reading the body should pass unchanged, since the runtime behaviour should not change.